A toolbar loaded from a TOOLBAR resource comes up with the right button sizes but no images. Today the caller has to hand over the images itself through LoadBitmap, SetBitmap or an image list. When the resource module ships a bitmap with the toolbar's own id, loading the toolbar should use that bitmap for the buttons, so the bar draws its pictures without extra work. Programs that supply image lists of their own should keep working as before.

Right now CTkToolBar::LoadToolBar applies the resource's layout, restores the style and rebuilds the initial buttons. It never attaches images, and its header comment says the images stay the caller's to give. So a bar built from a resource is blank until someone calls LoadBitmap. I'll make LoadToolBar look for an RT_BITMAP of the same id in AfxGetResourceHandle() and call LoadBitmap(nIDResource) when one exists. I'll skip it when there is none, because a program that brings its own lists simply ships no such bitmap. Checking with FindResourceA first means a missing bitmap doesn't make LoadToolBar return FALSE.

Once the bar has its own image list, GiveToolbarItsBitmap's early return on TB_GETIMAGELIST would always fire, and the menus would lose their list. I'll drop that guard and have it always build a separate list, with magenta also made transparent. The bar's own list leaves magenta as it is. Its comment and the header comment both need updating. The test should pin down that after loading, GetBitmap() is non-null and TB_GETIMAGELIST returns a list, alongside the existing 23 x 22 button-size checks.